The results window needs to be sized so that the legend panel of the nitrogen (mineral) chart or the organic-matter chart shows whole, with as much room under it as above it. Today no one can ask a chart for that height. The legend rows can run below the panel's designed height and get clipped.

DblBar already keeps a LegendDesign for each chart, mineralLegend and organicLegend. Each design names a panel shape, a swatch shape and a row text for every row. layoutLegends positions these, and showLegend switches between the two designs. Nothing reports how tall the chart must be for the legend to fit. The panel's own bottom edge is not enough, because the rows flow down from the title and can pass below it. So I take the panel's y2 and raise it to the lowest edge of each row, which is the larger of the swatch shape's y2 and the text's y plus height. Then I round, add one, and add the rounded pixel value of legendTop. That leaves the same margin below the legend as above it.

A design with no rows falls back to the panel alone. Every lookup by row index has to resolve, and that is worth checking. The header gets the declaration and a comment. FrmMain now builds a frmGraphResult for the results window. That window probably uses this height when it is first shown, but the caller still needs a look. A test should pin down that a legend whose rows overflow the panel gives a height greater than the panel's bottom plus the top margin. It should also check that the mineral and organic designs give their own values.